The sources, this WebKit WebBrowser GUI test among them, are not formatted consistently. Many lines run past the column limit. Argument continuations are aligned to the opening parenthesis in some places and indented in others. Includes are out of order, doubled blank lines are left in, and short if/else bodies are split across lines in one file and kept on one line in another. Every file should be brought to one formatter style so that a format check passes and future diffs show only real changes. Behaviour must not change.

The test file drives the WebBrowser kind against pages from its own local server. Its code is correct, but the layout has drifted. Long calls such as the EXPECT_LT chains comparing first() and last() event positions run well past the column limit. So do the find_if lambdas over log_, the text() helper written on a single line, and the rt_.get(b, widgets::web_browser::prop::index(...)) expressions. Multi-line server_.add page strings and wrapped argument lists are aligned under the opening parenthesis, while other continuations in the project use a fixed indent. The tab code and the other GUI test have the same drift, so this is a project-wide reformat rather than a fix to one file.

The cause is that nothing enforces one style. Code gets written to fit whoever edits it last. I want the formatter to be the single authority and to run it over everything. Hand-tidying only the worst lines would leave the next edit to drift again.

The formatter will make several kinds of change, and each can be checked against its rule. Continuation lines get a fixed indent instead of paren alignment, which is why the server_.add HTML fragments and the browserEventBindings initializer list move left. Over-long calls break after the callee's opening parenthesis or between arguments, and a trailing `<< k` or `<< liveViewCount()` streamed onto an EXPECT moves to its own line. Includes are sorted inside each block: <arpa/inet.h> goes before <gtest/gtest.h>, and "runtime/kinds/builtin_kinds.h" goes before "tab_table.h". A doubled blank line after the includes and a stray blank line before a closing brace go away. Short if/else pairs are put one line for the if and one for the else, as in OnProgressTimer and the close loop in the tab-closing test. A long boolean condition splits after `&&` or `||`, with the next operand aligned.

Include reordering is the one edit that could in principle change meaning, if a header depended on something included before it. Here the moved headers are gtest, a POSIX networking header and self-contained project headers. I expect no dependency between them, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, string literal concatenations and lambdas, so the tokens stay identical. The nested lambdas passed to g_signal_add_emission_hook and g_idle_add in the tab-closing test are the most awkward case. The formatter puts each lambda argument on its own line and indents the lambda bodies one level deeper, which is easier to read than the current crowding. I will look at that block after formatting rather than trust it blindly.

The change has to reach every source the formatter covers, not just this test, so that a check over the tree comes back clean. That includes the tab event handlers, the page-control helpers such as pageExists, currentPage and addPage, and the GUI tests. I will not change any logic, names or comments during this pass. Mixing them in would make the reformat hard to review.

No new test is needed, because behaviour does not change. The existing suite is the check: the GUI tests run under the display wrapper, and every test should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the result is stable and that a format check can be enforced from now on.